When the demo is used as a desktop player, it still behaves like a fixed demo. Pages stop at the ends of the list, and long names are not handled. It also can't seek within a tune, start on a chosen tune, or put the playing tune in the window title. Listening on a desktop should feel natural.

At present the Demo keeps its held-key repeat as two loose members, repeatDirection and repeatCountdown. They are driven by kFirstRepeatFrames (40) and kRepeatFrames (15): the press moves at once, then it repeats. That was enough when the only held movement was through the menu. Now Left and Right are to seek by kSeekSeconds, and listening mode adds more per-key behaviour, so a single pair of loose fields named "repeat" becomes ambiguous. I am grouping the menu's repeat state into one member, menuRepeat, with direction and countdown. Any other held action can then probably get its own state without sharing or clobbering the menu's. The repeat constants probably move with that state.

The startup test still has to hold. The first entry starts at volume 48, showLoad is off, and both repeat fields begin at 0. Only the field paths change in the test. Every other place that reads or writes the old names still needs a look so that it compiles and keeps the same timing.